A dialog that sets its big and small icons in OnInitDialog pays for it twice. Each icon set pushes the icon to every control while the dialog is still hidden. Dialogs should show the icon they set without that repeated work. The window's own icon must still appear once the dialog is visible.

Today, handling WM_SETICON in CWnd::SendMessage stores the handle in the WindowInfo slot and calls applyWindowIcon right away. Setting a window's icon tells every one of its controls. A dialog usually sends ICON_BIG and then ICON_SMALL from OnInitDialog, before it is shown, so that propagation runs twice to no purpose. My plan is to defer it. When the target is a dialog that is not yet visible, I mark an iconsPending flag on WindowInfo. A new applyPendingIcons, called first in the dialog's showEvent, clears the flag and applies both icons in one pass. Non-dialog windows, and dialogs that are already visible, keep the immediate path. Because WM_GETICON presumably reads the stored slot, it should be unaffected, though I still need to check.

Along the same lines, I'll move the resizable marker off a Qt property and into a WindowInfo field, next to the new flag. The header needs both fields and the new declaration. The test should check that after the dialog opens, its windowIcon actually includes the 32×32 size. That proves the deferred icon reached the window and didn't just sit in the slot.